Loading a project means that every caller first writes the loaded pages into a spare field on the document and then asks the arrange engine to adopt them. Callers also reach into the document's page vector directly. The two steps can drift apart or be done out of order. Adopting pages should be one call that takes the pages. Page access should go through the document instead of its raw storage.

In openProject the command line now copies contents.pages into document.loadedPages and then calls ArrangeEngine(document).adoptLoadedPages() with no arguments. saveProject reads document.pages as a public field. The engine is moving towards edits that go through a DocumentEdit with history, and frame fields are moving into a cache. A side-channel field that is filled in before adopting doesn't fit that. Passing the pages straight into adoptLoadedPages takes away the hidden ordering rule. The document's pages become reachable only through accessors such as pages(), pageCount() and page(i).

The same rewrite has to happen in the fuzzer, the previews tool (which passes false as its only argument), and the tests that used loadedPages and doc.pages. Those tests should still check that adopted frames share one decoded preview and that a rotated frame gets the transposed size. I'd keep photographsReadable as it is. Whether anything else still touches loadedPages needs a look.